The per-update cancellation check in the departure watch treats any window whose count·Σd² falls below the tiny floor as a possible cancellation. Every update on very small values leaves the fast path. The common update should end at a single comparison, spread above count·Σd², and the first-order reference watch should agree with it.

Right now the fast path returns false only when spread exceeds the larger of ns2 and kDwarfedTiny, which is kDwarf·kTinyFloor. So every window with tiny sums falls through to the fuller test. That test then reports a cancellation whenever ns2 < kTinyFloor and the offset test holds. I want the fast path to be just spread > ns2 and kDwarfedTiny gone. Where the squares are subnormal but not zero, their leftover digits can still read as a spread, and I leave those windows to the periodic re-centring. The comment needs to say so. The case I must keep is squares that have underflowed to exactly 0. Then spread equals ns2, both 0, so the fuller test is reached and ns2 < kTinyFloor still lets the offset test see Σd.

FirstOrderWatch has to match. Its cancelled test becomes spread < ns2, or spread == ns2 with ns2 below 0x1p-900. In ZeroWindowAfterValuesWhoseSquaresUnderflow, the LinRegSlope and Tsf cases with Σd near 1e-159 no longer hold and have to be dropped. The underflow-to-zero cases stay in to pin down the rest.